When a write fails on Windows, the reason reported comes from a Win32 error code. The error report lines show C runtime errno values, though, so the same failure looks different on each platform. A full disk or a broken pipe should produce the same "errno: N `text`" reason on Windows as it does on POSIX.

Today writeError takes an errno value and builds an IOError from the text "errno: N `strerror`". That is fine when the failure comes from the C runtime. A Windows write through the platform API yields a DWORD from GetLastError instead, and that code has no meaning as an errno. A caller holding only the Win32 code cannot produce the familiar reason. I am adding a mapping from a platform code to an errno. On Windows it sends ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC, ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE, the two not-found codes to ENOENT, access denied to EACCES, and anything else to EINVAL. On POSIX the header says the mapping returns the code itself, and that implementation still needs to be written.

I am also pulling the "errno: N" text out into its own function, errnoText. That way a reason can be built without wrapping it in an IOError, and writeError becomes a thin wrapper over it. I choose the errno form over reusing osErrorFromCode because the report lines already speak in errno terms. Call sites on Windows that report write failures probably need updating to use the mapping. Tests should pin down each mapped code, the EINVAL fallback for unknown codes, and that errnoText matches writeError's message exactly.